When a player names a game folder on the command line and it is not a usable dump, we open the folder picker without saying what is wrong with it. On Linux without zenity or kdialog, no picker can appear, and the player is told nothing. The player should first hear what is wrong with the folder they named, then choose whether to pick another or quit. If no picker can be shown, they should be told so once, along with what to install.

Today ResolveGameFolder runs CheckDump on the named folder. If that check fails, it goes straight to AskForDump, so the DumpProblem's lines are thrown away. On Linux, PickFolder used to return an empty path when neither zenity nor kdialog existed. That looked the same as the user cancelling, so the loop simply gave up and the player never learned why. I am adding a declaration, ExplainDumpProblem, which shows the problem's lines for the named folder and returns whether the player wants to pick another folder. The caller quits when it returns false. I keep AskForDump as the picker loop and only widen its contract: it can now use ChooseFolder's `shown` flag and `problem` text to report once that no picker is available, and then return empty.

I considered folding the explanation into AskForDump. I chose not to, because AskForDump is also used where no folder was named, and there is nothing to explain in that case. Its implementation and the other callers still need a look. A test should pin down three things. A compatible named folder returns true with no dialog. Declining after the explanation returns false without opening the picker. When no picker can be shown, the message appears only once and not in a loop.